The list of peer settings that outlive a key on RouterOS 7 repeats, one by one, the client fields that are also kept in a separate list of client configuration. The two copies can drift apart: a client field added to one list and forgotten in the other would be silently dropped or mishandled. The client fields should be written down in one place only.

Right now PEER_SETTINGS spells out disabled, the endpoint address and port, keepalive, responder, is-responder, and then client_address, client_dns, client_endpoint, client_keepalive and client_listen_port. Those same five also sit in CLIENT_FIELDS, the list of what RouterOS 7.12 and later accept and earlier versions reject. Nothing ties the two together. The fix is to keep only the six non-client entries in PEER_SETTINGS and append CLIENT_FIELDS to them. I have to move the PEER_SETTINGS definition below CLIENT_FIELDS, because a name at namespace scope must be declared before it is used. Using CLIENT_FIELDS before its definition would not compile. The braced list needs to be an explicit QStringList so that operator+ applies to it.

The resulting contents and order match the current list exactly, provided CLIENT_FIELDS holds those five fields in that order. That is worth checking against its full definition. Anything that iterates PEER_SETTINGS should then see no difference. A test should pin that PEER_SETTINGS contains every entry of CLIENT_FIELDS and is not empty at start-up. That second check catches a future change that leaves the list empty.